The application menu's list of recently visited companies is supposed to show up to five shortcuts taken from the user's visited list. Today it has no proper source of entries. Each entry should appear only if the company still exists and the user may reach it (permission "Q" or "T"). It should be numbered by its place in the visited list, and a company that is gone or not allowed leaves its slot hidden. A database failure should be reported and should not break login or a company change.

Right now the window interface has a single hook, CargarUltimasEmpresas, and the session just calls it during login and after InicializarEmpresa. That leaves building the recent entries to the window, which has none of the database or security context. I want the companies module to work out the entries. It reads the ids from clsUserPrms::IdsVisitadas and fetches their names in one query, with an IN clause of one placeholder per id. Each row is then filtered through PermisoEmpresa with "QT", and the kept names go into a hash by id. The window then only receives a list of EmpresaReciente to show.

I don't take the order from the query; it is sorted by EmpID. The menu number instead has to follow the position in EmpresasVisitadas, the list as the user last saw it. So I split that string on '_' and walk at most the first five parts. Parts that don't parse, ids not returned by the query, and ids not permitted are all skipped, but they keep their index. For "2_3_9_1", with 1 and 3 allowed, the entries are "2) Zeta" at position 1 and "4) ..." at position 3. An empty id list returns early without touching the database. A list of "0" finds no row and yields nothing.

On the session side, CargarUltimasEmpresas becomes a Sesion method. It catches vb::Error, shows an empty list and reports the error. The window interface gets MostrarEmpresasRecientes, and the test double records what it receives. The tests should pin down the positions, the captions, the parameters and the hidden gaps, along with the session's single-entry case after a company change.